The win32 stub state records every DirectSound and resource call in an API log that never shrinks. A long-running module that plays sounds repeatedly grows the log without limit, and each FindResourceA adds another resource handle. The log should keep only the most recent calls, repeated lookups of a resource should hand back its existing handle, and the sound player tests should keep passing.

Today `State::apiLog` is a `std::vector<ApiCall>` that `Logged` appends to on every stubbed call, and `FindResourceA` hands out a fresh handle from `nextResourceHandle` each time. Both grow with how often a module plays a click. I plan to cap the log at `host::kCallLogEntries` by dropping the oldest entry before appending. A deque is the natural container for that, since popping from the front of a vector shifts every element. I'll route appends through a small `State::log` so the cap lives in one place. In `FindResourceA` I'll first look for a known resource with the same address and size and, if one exists, log and return its handle.

The type change reaches the sound player tests. `Player::Log()` will now return a `const std::deque<ApiCall>&`. `LogSince` already builds a vector from iterators, so it keeps working. In the tests, the copy into `first` has to be built from the log's begin and end iterators, and the reference `log` becomes `const auto&`. Indexing such as `log[2].args` still works on a deque. Tests should pin down that indices stay right while the log is below the cap, and that a second lookup of the click resource returns the same handle.